The store snapshot functions (fill_tables, export_store_snapshot, load_store_snapshot) spell out their return types as Expected with a std::string error. Elsewhere the project uses a shorter shared alias for "value or user-facing error text". These functions should use that same convention, so the code reads consistently and the error type can change in one place.

Right now fill_tables returns Expected<void, std::string>, export_store_snapshot returns Expected<Branch, std::string>, and load_store_snapshot returns Expected<db::Connection, std::string>. Their failure paths build std::unexpected from a std::string: the kSnapshotTableMissing text in fill_tables, and the result of user_error_text in load_store_snapshot. So each failure carries plain text for the user. The db layer is different. Its helpers, like sql_value_to_json, use db::Result with an Error object, and that stays as it is. I want only the string-error signatures to become Outcome<T>. I expect Outcome<T> is a project alias for Expected<T, std::string>, but I need to check that it exists and has exactly that shape. If it does, the existing std::unexpected(std::string) returns still compile without edits.

I'm not folding these into db::Result, because they deliberately expose user text and not a database Error. The header declarations, if any, must change to match. So must any callers that name the full type explicitly. A build is the main check. Any existing snapshot round-trip test should keep passing unchanged, including the case where a snapshot table is missing.